Formatted texts follow the user's locale today, so under a comma-decimal locale "%f" writes a comma instead of a dot. These texts are stored, compared and sent rather than shown, so they must always come out in C-locale form, whatever the locale is.

FormatableBuffer::write hands the caller's format and va_list straight to std::vsnprintf. That honours the process's current numeric locale. If the process runs under a locale with a comma decimal separator, every "%f" in these fixed-capacity texts comes out with a comma. The task treats these texts as data, not display, so whatever reads them back or compares them can break. I want the C locale to apply only for the length of the vsnprintf call, through a scoped guard object declared just before it. Changing the global locale would also change what the operator sees elsewhere, so I am not doing that. Rewriting the formatting by hand is not needed for this.

The guard has to cover the same block as the call, and it must be restored on every exit, including the encoding-error branch. Neighbouring code needs the same fix: the trace line writer, strftime in DateTime, and strtod in GPSInfo. The guard should also be cheap, because write runs on every format. A test should set a comma locale, format "%.2f", expect a dot, and then check that the locale in effect afterwards is unchanged.